The desktop firmware-upgrade benchmark always builds a package of about 4 MiB: a 3 MiB image and a 1 MiB image. That makes it too slow to run as a routine check that it still builds, starts and finishes. Like the other benchmarks, it should accept `--quick`. With that flag it should run the same scenario with a much smaller package, while a plain run still measures the full size. Its output should report the package size that was actually used. It should also rely on the shared test-support helpers rather than keeping its own copies.

Right now the benchmark writes a random firmware package to a temporary file. It builds the package from `RandomImage(3 << 20, 1)` and `RandomImage(1 << 20, 2)` and loads the jbod24 scenario into a `sim::LoopbackManager`. It clicks the upgrade spot in the element list, answers each message box from a timer, and times how long it takes for the upgrade to start and for the panel to see it end. The end-of-run line hardcodes "4 MiB package" and "4096 pieces of 1 KiB". It also carries its own `Click` helper, which sends a move, press and release `QMouseEvent` through `QApplication::sendEvent`.

The benchmarks around it are each gaining a quick mode through `bench::TakeQuickFlag(argc, argv)`, and this one should follow the same pattern. Here the workload that matters is the package size. So I scale both images from one value, `quarter`: it is 1 << 20 normally and 16 << 10 with `--quick`. The images become `3 * quarter` and `quarter`, which gives 3 and 1 MiB, or 48 and 16 KiB. I keep the 3:1 split so the quick run still covers two images of different sizes. Another option would be to shorten the 60-second wait loop. That would only cut off a slow run; it would not make the run smaller. The upgrade still has to reach the end for the "completed" line to mean anything.

I read the flag before constructing `QApplication`. `TakeQuickFlag` probably strips `--quick` out of argv, and the goal is for Qt never to see it. It then has to be read before the application object exists, and it takes `argc` and `argv` by reference. I should check that it really does remove the flag.

The summary line has to stop claiming 4 MiB and 4096 pieces. I print `4 * quarter >> 10` as KiB with `%zu`. Multiplication binds tighter than the shift, so this gives 4096 or 64. Since `quarter` is a `size_t`, the format matches. I drop the piece count and keep "pieces of 1 KiB", because the count now depends on the mode. The "target 2 s" wording stays: it only means something for the full run, but a quick run should land well under it anyway.

The remaining changes are moves. The loopback manager now lives with the test support code under the `test` namespace, so the include and the `sim::LoopbackManager` usage switch to `test::LoopbackManager`. The other benchmarks make the same switch, including `ManagerOptions(clock)`. `sim::LoadScenario` stays where it is. The local `Click` is replaced by `test::ClickAt` from the shared synthetic-mouse support, so the `QMouseEvent` include is no longer needed here. I still need to confirm that `ClickAt` sends the same move, press and release sequence with the same buttons. The comment that the click on `HS_UPGRADE` returns once the upgrade has started relies on delivery being synchronous. The message-box answerer also depends on the press and release reaching `FirstButton()`.

To check the change, I run the benchmark with `--quick` under the offscreen platform. It should exit with status 0, report a 64 KiB package, and print "completed" well within the 60-second cap. A run without the flag should report 4096 KiB, confirming the full workload is unchanged. If Qt ever complains about an unknown argument, that means the flag was not taken out of argv before `QApplication` saw it.